The default settings file is placed according to the executable's real location. When the program folder is somewhere else, for example under the user's data home because the executable's folder is not writable, the settings end up apart from the rest of the program's data. They should land in the program folder.

ProgramFolder already decides where the program folder lives through locate and choose. The settings code probably derives its default file name from the executable's path, so it follows the binary rather than that folder. I don't want to change how the settings derive their name. Instead I hand them an executable path that points into the program folder: the program folder joined with the executable's bare file name, taken with QFileInfo::fileName so any directory part of the real path is dropped. That keeps the settings code's naming rule intact and only moves the base. Teaching the settings code to take a folder would spread the decision across two places.

The helper that resolved stored paths in the Windows form, with "\" separators and drive-letter absolutes, goes away. Its callers still need a look so nothing depends on it. A test should pin settingsBase for an absolute executable path in another directory, checking that only the file name survives under the program folder. It should also pin what a program folder with a trailing slash yields.